The native remote API-key verification coroutine still keeps Python references in C++ locals while it is suspended. A check that is dropped mid-flight, for example while a wedged client is being closed, can then look alive to the cycle collector for good: it is never collected and its cleanup never runs. The coroutine layer's sanitizer build now rejects any await made while such a local holds an object, so this routine has to follow that rule. Behaviour for callers must stay exactly the same: the same answers, the same cache use and the same failure handling.

The rule in vx/coro.hpp is now strict: a body may keep no vx::Ref, vx::Outcome or vx::Error holding an object across a co_await. Anything kept across a suspension goes in a frame slot, where the collector can see it. With VX_CHECK_SUSPENSION on, an await made while a Ref in the frame holds an object fails with SystemError. verify_remote_body breaks this rule in three places, and I need to find each one and remove it without changing behaviour.

The first is `now`. It is a vx::Ref borrowed from the NOW slot and used much later, both to build the cache tuple and in the stale-grace comparison. Several awaits come in between. The slot is set once near the top and never reset, so it already keeps the object alive. A plain borrowed PyObject* const pointer to the slot's contents is enough. It carries no count of its own, so the checker does not count it, and the slot keeps the object alive. If the collector clears the frame, the body never resumes, so the raw pointer is never read after that.

The second is the Outcome from the bounded wait, `acquire` on the BOUND semaphore. After leave_deadline, `resp` holds the wait's value across the request's await. Nothing reads that value, since only failure and timeout matter. So when the wait succeeds I reset `resp` to an empty Outcome. I need to confirm that a default Outcome counts as ok and matches no exception. If it does, the next two checks, the non-Exception rethrow and the TimeoutError branch, take the same paths as before. Putting the value in a slot would also work, but it would keep something for no purpose.

The third is the wedged-client path. When replace_if_wedged succeeds, we await the old client's `aclose` while `resp` still holds the failed check's exception, which is later needed for the failure description and the stale-cache fallback. That exception really does have to cross the await, so it goes into a new RESP slot before the await. Afterwards `resp` is rebuilt with vx::Outcome::error(f.take_slot(RESP)). take_slot empties the slot, so the frame holds nothing extra once the await is done. The comment on VerifySlot should say that RESP exists only for this purpose, and that nothing else crosses an await in a C++ local. Other locals still need a look: `cached` is already a raw pointer into its slot. Any Ref still alive at an await, for example inside the try_call lambdas or around the guard, should be checked by running the sanitizer build, not just by reading the code. The permit struct holds only a flag and a borrowed semaphore view, but I should confirm it holds no Ref.

Tests should run the sanitizer build through each path: a fresh check, a bounded wait that succeeds and one that times out, a wedged-client replacement where `aclose` succeeds and one where it fails with an Exception, and the stale-cache fallback after a transient failure. Every one of them should give the same result as before, with no SystemError. A dropped, suspended check should also be collectable, with its permit released.